Robots get their riding assists from a private copy of the highest-stability values. That copy is rewritten onto the bike's setup on every auto-pilot step, so it can quietly drift from the preset a new player actually gets. The code that turns a recorded line into bars, throttle and brakes is also locked inside the auto-pilot, so nothing else can reuse it.

Robots should get the real highest-stability assists once, when their personality is set. Line riding should be a shared piece the auto-pilot calls, with the robot's behaviour kept the same.

Right now `auto_pilot_step` calls `ride_with_player_assists` on every step. It writes fifteen hand-picked numbers into the `SetupBlock`: leveling 20, roll damping 80, a 35° roll limit, steering strength 75, `direct_steering` 0, and so on. The comment explains why robots need them: with bars steered directly, robots weaved across the track. But these numbers are meant to be "what a new player's bike gets", and they are typed out a second time rather than taken from wherever the player's stability setting comes from. If that preset is tuned, the robots keep the old values and no one notices.

The fix is to ask the stability presets for the value at 100, which is the highest stability, and apply it through `set_assists`. That should happen once, in `set_personality`, which is the natural point where a slot becomes a robot with a character. Rewriting the setup every step was only ever a way to make sure the values stuck. It means the setup can't be inspected or changed meaningfully while a robot rides. So `set_personality` now returns early when there is no bike, sets the personality index, and then applies the assists. `build_rider` sets `bike.personality` directly today, so it has to call `set_personality` instead. Otherwise robots built on the grid would never get their assists. The practice case, which passes "tester", goes through the same call. One thing I still need to check is whether the preset at 100 reproduces the old hand-typed numbers. If it doesn't, robot handling changes, and I want to know that rather than discover it in a race. I also need to check whether anything resets a bike's setup after it is built, since the assists are no longer reapplied. `auto_dab` is still set every step, as before.

The second part is moving the line following itself out of this file: `Pose`, `pose_of`, `locate`, `point_at`, `point_ahead`, `time_to_air`, `ride_in_air`, and the steering, throttle and braking body of `follow_line`. I'd put them behind a line-riding header. What stays here is what is robot-specific: progress tracking, the slowdown toward the finish, and the traffic cap. So `follow_line` asks for the line's speed, limits it, and hands the target to `ride_line`. The look-ahead aim, the braking-in-time-for-a-slower-point rule, the minimum pace, the turn-around slowdown and the airborne pitch control all have to move over unchanged. `pick_next`, `put_back_on_line` and the stuck logic still use `Pose` and probably the point helpers, so they need the new header to provide them.

Stable assists also expose a problem in the foot support. `roll_support` reads steering as if the bars act directly. It treats steering into the lean as the rider wanting to lean, and eases the foot off. Through the lean servo the sense is reversed: full steering away from the lean is a request to come upright. The old reading takes the foot away exactly when the rider is pulling the bike up. So the "into" amount should blend the bars reading and the lean reading by `direct_steering`.

To see whether robots fall less, the race summary should also print how many falls there were in all and per rider number, leaving out riders who never fell.

Tests should cover a bike at stability 100, stopped and leaned, with full steering away from the lean for four seconds. It should not crash, and its roll should stay under 0.3. A race run's falls count is worth comparing before and after.